The video synthesis benchmark tool has its own small closure queue for running UI-bridge callbacks on the main thread. The CLI already has a dispatcher that does this job. Keeping two copies means they can drift apart, and the tool's version has a subtle shutdown protocol: it waits on a flag, is woken by the worker, and then drains the queue a second time. Main-thread dispatch should be shared by the CLI and this tool, and the tool should run every posted callback before it reports its results.

Right now the tool defines ClosureQueue, a mutex, condition variable and deque. The UiBridge posts into it. The main thread calls run_until with a predicate that checks state.vid_worker_active, and the worker calls wake() when run_video_synthesis returns. After join, a second run_until with a predicate that is always true drains whatever is left. This works, but it ties the end of the loop to a flag that the job clears at some point I'd rather not depend on. The second drain is also needed only because closures can still be posted after the first loop stops with the queue empty.

The CLI already includes a dispatcher from cli/dispatcher.h. I'm moving that dispatcher into app/state/dispatcher.h so both programs can use it, and pointing the CLI include at the new path. With qc::Dispatcher, the worker posts a quit after run_video_synthesis returns. Closures run in posting order, so the quit comes after every closure the job posted. run() then processes everything up to it and returns, so the second drain and the dependence on vid_worker_active go away. I'm choosing this over keeping ClosureQueue and making it public because the dispatcher already exists and is tested through the CLI. Two queue types would just drift.

Things to check in the dispatcher: post_quit has to be ordered after earlier posts, not jump ahead of them. run() must also be safe to call before the worker posts anything. A test should pin that every closure posted before post_quit runs before run() returns, in order, even when posts and the quit come from another thread. Any closure posted after the quit should not be run.